Users can't tell how far a window is zoomed. Zoom In, Zoom Out and Actual Size change the view, but the current zoom appears nowhere. It should show as a percentage in the status bar and in the View menu, with a fraction kept when the zoom is not a whole percent. It should disappear when the active window cannot zoom.

Separately, when I maximize a document window, the next one still opens normal, even after a restart. The choice between maximized and normal windows should carry over to new windows, including once every window has closed and across sessions.

Today `UpdateCommands` refreshes the active view's own status text into `m_viewStatus`, then the standard commands. Nothing reports the zoom. When the active view supports Zoom In, the View menu gets Zoom In, Zoom Out and Actual Size, and the user has to guess the level from the picture. `AddView` always calls `window->show()`. The only remembered window state is the frame's own ("Zoomed" and the normal geometry in "Application State"). So a maximized document window is forgotten as soon as it closes.

For the zoom I want one readable text used in two places. A small helper turns the view's `ZoomFactor()` into a percentage with one decimal and drops a trailing ".0". That gives "150%" for whole values and "66.7%" for a texture map zoomed out between whole percents. Formatting with 'f', 1 and then chopping is simpler than picking a precision by hand. A second permanent status-bar label, `ZoomStatus`, goes next to the view status. It gets an accessible name and a tooltip, since it is a bare number. For the menu, I add a disabled "Zoom Level" action that only displays "Zoom: N%". It goes after Actual Size in the zooming variant of the View menu, so it appears only where zoom commands do. Both are refreshed in `UpdateCommands`, which already runs whenever the active view or its commands change. I decide whether the view zooms the same way the menu does, through `Supports(StandardCommand::ZoomIn)`. When no zooming view is active (the start page, or every window closed), the label hides.

For maximized windows I keep a member, `m_maximizedWindows`, and set it from each subwindow's `windowStateChanged`. Minimizing is the edge case. A minimized window says nothing about whether the user prefers maximized windows, so I skip states that include `WindowMinimized`. Otherwise I record whether the state includes `WindowMaximized`. Restoring a window to normal clears the preference, and maximizing one sets it. I track the state through the signal rather than reading the active window at save time. That way the preference survives after the last window closes. New windows then use `showMaximized()` when the flag is set, except in tabbed mode, where maximizing means nothing to the tab view. `PlaceNewWindow` still runs first, so the normal geometry stays sensible if the user restores the window later.

Persistence goes with the existing state. `RestoreWindowState` reads "Maximized Windows" as an integer, defaulting to 0. `SaveWindowState` writes 1 or 0, matching how "Zoomed" is stored. The header comment on `RestoreWindowState` should mention that it now also affects document windows.

The recent-files list now keeps texture maps apart from catalogs, and `Files()` becomes `Catalogs()`. The start page should keep listing catalogs, so both of its `SetRecentFiles` calls here switch to `Catalogs()`. I also drop a stray comment about lock-key lights that sits in the anonymous namespace above nothing.

Tests should pin down the following. The status label and the menu action read "100%", then "125%" after Zoom In, and "50%" at the minimum. A texture map zoomed out once reads "66.7%". The label is hidden once every window is closed. The View menu contains the level action. For windows, a maximized window means the reopened document comes up maximized, and it still does after the application is torn down and started again from the saved settings. Showing one window normal makes the next one open normal.